When every record in a data file is deleted with a zap, the memo file keeps every block it ever had. Freed memo runs are never reused, so a file that is repeatedly emptied and refilled grows its memo file without bound, run after run. When no record is left, nothing can point into the memo file. In that case a zap should shrink the memo file back to its header block, so that refilling ends at the same size each time. The rest of the header must be left as it was, and partial zaps must still keep every memo.

Today dataZap removes the records, fixes atBeginning/atEnd, rebuilds the indexes and rewrites the header. The memo file is never touched. Memo writing never reuses a freed run. A changed text that does not fit its old run goes to the next free block, and the next-free number only grows. So a file emptied and refilled over and over keeps adding blocks. Once newCount is 0, though, no field can refer to any block past the header, so all of them can go. When some records remain, every block has to stay, because the survivors still point into the file.

I'll add memoEmpty in the memo module and call it from dataZap when newCount == 0, before indexHookRebuild and the header write. It does nothing when there is no memo file (handle < 0), so memo-less tables are unaffected. It fails if the data file is already in error. It cuts the file to kBlock only if it is longer, then writes 1 at kMemoNextFreeOffset. I considered rewriting the whole header block. I rejected that because bytes nothing interprets should survive, so only those four bytes change. The order matters for a crash: if the cut happens first, a crash in between leaves a next-free number past the end of the file. nextFreeBlock does not follow such a number. The reverse order could leave a next-free of 1 with stale blocks still in place, and a new write would overwrite them. I also need to update the header comment about freed runs so it mentions this, and declare the function with a short note.

Edge cases. An already-empty data file zapped again should still empty a memo file that grew by other means, such as trailing junk. A memo file already at or below one block just gets its number reset.

The test should check four things. A partial zap leaves the size unchanged and the surviving memo readable. A full zap leaves exactly 512 bytes, next free 1, and a planted header byte at offset 100 intact. Three refill rounds each end at 5×512 with the long memo read back correctly. Finally, an 8-block padded file shrinks to 512 after a zap on an empty table, with no error code set.